The code that decides how far an app's file reaches (its own place, elsewhere, a shared place, or home or above) keeps private copies of three path helpers. One spells a path as a Mac volume compares names, one resolves a path through links, and one resolves every folder above the last component. Near-identical copies live in the move-checking code and in the code that works out where a listed entry really lies. These copies can drift apart and judge one path differently. I want all three to use one shared definition, with the same verdicts as today.

Right now `worst_scope` in the apps code leans on its own `key_of`, which runs `names::fold_parts` and then drops the `/System/Volumes/Data` prefix and the `/private` before `var`, `etc` or `tmp`. It also has its own `real_path` wrapped around `::realpath` with a `PATH_MAX` buffer. To get the spelling with the parents resolved, it rebuilds the path inline from its components as given. Root-like parts become "/" and "." parts are skipped. It resolves the parent, folds the last component separately and appends it. The move-safety code has the same trio as `add_keys`, `real_path` and `real_parents`. The real-place code has a `resolved` that calls `realpath` with a null buffer and then joins the last component by hand. Three copies of one idea is the problem.

My plan is to make the paths module the single home for these helpers and declare `volume_key`, `real_path` and `real_parents` there. Then `worst_scope` calls them directly: `volume_key` in place of `key_of` everywhere, including for home and its realpath and for the target of a symlink. The inline parent-resolution block collapses to one call, `real_parents(path)`, whose result goes through `volume_key`. I would rather move them into the paths module than have the apps file include the move code's internals, because both the apps code and the place code already draw on path helpers of this kind. `add_keys` shrinks to a one-liner over `volume_key`. `real_place` switches to `real_parents` and gets the real parent back with `parent_path()`. That means the mount-point walk starts from a plain path rather than a dereferenced optional. The `limits.h` and `stdlib.h` includes in the apps file, and `cstdlib` in the place file, are then no longer needed. The `names.hpp` include in the apps file gives way to the paths header.

There is one subtle edge. The old inline block folded only the last component and appended it to `key_of` of the resolved parent. So the data-volume and `/private` collapsing never saw that last component. For `/private/var`, the resolved spelling stayed `/ private var` while the plain spelling became `/ var`. Running `volume_key` over the whole resolved path makes both spellings collapse the same way, which I think is the intended meaning. The `..` guard still runs on the plain spelling before anything else, so a trailing `..` never reaches `real_parents`. I should still check that `components` in the paths code treats root and "." the way the old `given` loop did. Otherwise a path like `//Applications/x` could resolve differently.

Alongside this, the mount-point refusal text `IS_MOUNT_POINT` leaves the place header. The purge page and its test refer to `files::IS_A_MOUNT` instead, so the place header no longer needs `string_view`. I am assuming that constant already exists in the files header. If it does not, it needs adding there.

Tests should pin down that `worst_scope` gives the same scope as before in four cases: a path whose parent folder is a link into home or a shared place, a home that is itself a link, a symlink whose target lies in a shared place, and paths spelled through `/System/Volumes/Data` or `/private/tmp`. The existing purge test should still see the mount-point refusal text on a mounted entry.